When a project opens but one of its viewers cannot show everything the project records for it, the open still counts as a full success. Callers, such as the check that opens projects, need to know when a project came back incomplete so they can treat that as a failure.

Today MainWindow::apply resets the viewers, restores the objects, and then calls restore_viewer for each open viewer that has a matching saved entry. It throws away whatever restore_viewer reports. The only signs of a partial open are the return value of open_project and missing-object placeholders in the tree. A viewer that restores without all of its displayed content slips past both. The open_project helper elsewhere already rejects MissingDataObject entries, and it should also reject an incomplete viewer restore.

I plan to keep a flag on MainWindow and expose it through a const accessor, restored_completely(). Changing open_project's return value would blur "could not open" with "opened but incomplete," and the second case still leaves a usable session. In apply, the flag is reset to true before the viewer loop and ANDed with each restore_viewer result, so a stale value from an earlier project cannot leak into the next one. The member starts as true.

Edge cases: the loop stops at the shorter of the open viewers and snapshot.viewers, so surplus entries on either side do not affect the flag. A test should open a project where a viewer cannot show an item it records and expect the open helper to fail. It should also check that a clean project opened afterwards reports complete again.